When an editor (such as the syntax memo) watches its spell checker for destruction and also registers as a listener, removing the listener registration silently cancels the editor's own watch. The editor then never hears that the checker was freed and can keep a dangling pointer. Removing a listener should leave any watch the component set up itself in place.

Today RemoveListener erases the entry from Listeners and ListenerMethods, then calls Component->RemoveFreeNotification(this) unless the component is LivePopup. The free-notification link is probably a single shared link in both directions. So it cannot tell the link AddListener made apart from one the listener made itself by calling FreeNotification with the spell checker. Tearing it down drops both. A watcher therefore gets no opRemove when the checker dies.

Reference counting the link is one option, but the component machinery offers nothing for that here. I'll simply stop unlinking in RemoveListener and let the link live until either side is freed. A stale link only means one extra notification, and the existing path for a freed listener already drops it. I'll update the comment in AddListener to say why. The test makes a TComponent subclass that records opRemove and calls FreeNotification with the checker. It then adds and removes itself as a listener, resets the checker, and expects the recorded component to equal the old checker pointer.